The AppState settings object is a lazily created process-wide singleton, built on first use from a platform pointer stashed earlier. That makes ownership, lifetime and construction order implicit, and tests share one hidden instance. I want main to build the objects explicitly and hand them to whoever needs them, QML included. Tests should then use their own instances.

Right now AppState::shared() builds a static instance from a platform stored by setSharedPlatform(). It asserts if nothing was set and never destroys the instance. AppState::create() hands that instance to QML. Because construction waits until some code first reaches for it, the order depends on who calls first. The HUD, watcher and preferences controllers have the same shared() pattern. I'd rather main construct AppState on its stack, then the HUD, watcher and preferences controller with references to the state, so they are torn down in reverse order. QML's singleton factory still needs a pointer with no arguments, so one static pointer stays. main sets it before any QML loads, and create() asserts it is set and keeps C++ ownership.

This QML test can't call shared() anymore. It should build its own AppState from the fixture's platform and register it for QML. It then drives the state directly and clears the registration at the end, so a later test never sees a dangling pointer. The test must still check both directions. A C++ setter updates the bindings, and a QML call such as pause reaches the same object. The settings-window and launch tests need the same move to instances they own.